The interpreter calls the host's event pump after every statement. That costs a virtual PumpOnce call each time, even on the many turns when nothing can possibly be queued, and it slows tight program loops. We want those idle turns to be nearly free, with no change in when events are served.

Right now EventPump only declares PumpOnce as pure virtual. The interpreter's PumpOnce makes that virtual call after every statement. The hosts read the clock on every 16th turn only, and that is when the toolkit gets its turn or timers fire. Events arrive only on those turns, or through Post. So after an empty pass, the turns up to the next clock-reading one can do nothing except bump the turn counter. I'll add a non-virtual inline Turn on the base class with a private counter. When the counter is nonzero, Turn decrements it and returns false; otherwise it calls PumpOnce. A protected SetQuietTurns lets a host set the counter.

I keep this in the base class because making PumpOnce itself cheaper would still leave one indirect call per statement. When a host finds its queue empty, it sets the quiet count to 15 - (turns_ & 15) and also adds that to turns_. That keeps its own counter on the same 16-turn rhythm. Anything that queues an event must reset the counter to zero: WindowHost::Post, BatchHost::Post, and FireDueTimers. Otherwise an event could sit unserved for up to 15 statements. Callers that use PumpOnce directly, such as the paused path, skip Turn and must still work. A test should post an event while quiet turns are pending and check that the very next turn dispatches it. It should also check that the turns on which the clock is read stay the same.